Some pictures do not open in the viewer, and when one fails the user gets no reason. For example, a .dib file, which is really a BMP, is rejected outright. Pictures should be recognised by their content, not by their file name. When loading fails, the caller should receive a short, human-readable reason to show. The reason should say plainly when the file is not a picture kind the installed readers support.

Today PictureLoader::load builds a QImageReader straight from the path. Qt then chooses a reader by the file suffix first. A .dib file is a BMP, but its suffix matches no plugin, so the read fails. Every failure returns an empty QImage, and the caller never learns why. I want load to take an optional QString* reason and fill it in. To do that, I open the file myself through RegularFile::open, which already takes a reason pointer. It probably also rejects paths that are not plain files. I hand the QFile to QImageReader as a device and call setDecideFormatFromContent(true) so the format comes from the bytes.

I considered keeping the path constructor and only adding content detection. I didn't, because opening the file first lets open failures carry their own message. If read fails, I translate UnsupportedFormatError into a plain sentence and otherwise pass through errorString(). The reason is only written when the pointer is non-null. Existing callers of load, and its declaration in the header, still need a look so that they match the new signature. Tests should check three things: a BMP named .dib loads, a non-image file yields the unsupported-format reason, and a missing path reports a reason and returns a null image.